Setting a control's Left, Top, Width or Height in twips and reading it back returns a value rounded through pixels, not the value that was set. Layout code that builds one position on another therefore drifts. A read should return the exact twips written while the control still sits where that write put it.

Right now the setters convert twips to pixels with lround and call SetWindowPos. The getters read the window rect and convert pixels back to twips through PixelsToTwips at the window's DPI. So a value such as 1215 twips comes back as whatever the rounded pixel count maps to. Any layout step that reads a position and adds to it builds on that error. I'll keep one remembered value per edge: the twips that were written, the pixel value they rounded to, and the DPI at the time. A read returns the stored twips only when the current pixel value and DPI both still match. Otherwise it falls back to converting from pixels. That handles a move by the user, a parent resize and a DPI change with no separate invalidation step.

I'm folding ToPixels and Place into a templated Write that takes a lambda to move one edge. Write should store the exact value only after SetWindowPos succeeds, so a failed write or a rejected value (not finite, negative where that isn't allowed, or over PixelLimit) leaves the old record in place. The input is first narrowed to float, so the stored value is that float. Tests should check that a set followed by a get returns the same twips. They should also check that after the window is moved directly, or the DPI changes, the getter falls back to the pixel-derived value.